Splitting markers into per-band lists for stamp rendering keeps one growing array per band. That layout is hard to fill in parallel or in pieces, and it costs many separate allocations when there are many bands. The per-band lists should be built in independent portions while each band's markers still come out in original list order, so the culled walk stays exact.

Right now StampTiles holds band_positions, one BandList per band, each an items array plus a size. assign_stamp_bands fills these per band. To let the list be processed in pieces, I am replacing that with band_chunks. Each chunk covers a run of consecutive markers. Inside a chunk the entries are grouped by band through a start vector of band_count + 1 offsets, so band b is items[start[b] .. start[b + 1]). A band's full list is then the concatenation of those slices over all chunks, in chunk order, which keeps list order. I also keep band_count in the struct, with 0 meaning no band lists exist, rather than inferring it from a vector's size. The doc comment on assign_stamp_bands has to say it fills band_chunks now.

The walk side no longer gets one contiguous array per band. stamp_culled therefore stops taking an index getter and takes a source that can go forward or in reverse: spans over the chunks for a band, or the node's whole list through band_free. The reverse walk must go over chunks last to first and entries last to first within each chunk.

Tests should check that banded output matches the unbanded output, including when a band has empty slices in some chunks and when band_count is 0.